The tag reader carries redundant bookkeeping. The "<br/>" slash is cut off the element name after the fact. Each attribute duplicates a server-code mark that the span's server-code list already holds. The span also keeps an unused end helper. I want a leaner tag model that behaves the same: names stop before "/>", and server code is never altered.

Today `readElement` reads the name with `wordEnd` and then steps back while the character before the cursor is '/' and the next is '>', never going below one character past `nameStart`. That is a repair for a word that swallowed the slash. The cleaner fix is for the word scan itself to stop at "/>". That lets the back-step go, but I still need to check that `wordEnd` really behaves that way for every caller. The cases to keep equal are "<br/>" giving "br", "</br/>", "</>" and "<//>", where the name stays "/".

A standalone server-code unit is already recorded as an attribute whose name and whole are the code range, and it is also listed in `TagSpan::serverCode`. So the `serverCode` flag on `TagAttribute` only duplicates that list. Once the flag goes, `recaseNames` recases every attribute name. That is only right if `recase` skips server-code ranges, which I still need to confirm. `contentEnd` also goes, so any remaining callers need a look. Tests should pin that server code beside attributes is byte-for-byte unchanged under upper- and lower-casing, while real attribute names are still recased.